Some sources don't match what the project's formatter produces. Function signatures wrap earlier than the column limit needs, and trailing comments on neighbouring lines aren't aligned. Every formatter run therefore creates unrelated noise in reviews. The files should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this file, the signatures of `pair_candidates::association_changed` and `pair_candidates::collect` break their parameter lists across lines even though they fit on fewer lines under the configured limit. In `collect`, the "never its own candidate" comment after `m_added_on[_id] = m_line;` isn't aligned with the comment on the `has_active_pairs` line below it. None of this affects behaviour. I reformat with the project's formatter, probably clang-format, rather than by hand, so the result matches what the tool will produce next time and doesn't drift again. Nothing inside the function bodies changes: the clearing of `_out`, the `self.driving` check and the marking of active partners stay as they are.

The same pass touches the `pair_candidates` and `event_store` headers, which get comment realignment, and the `event_store` header also gets one new declaration. In `event_store`, the run-compaction loop that `set_quiet_flags` uses on erase moves into its own member, which needs a declaration in the header. That move must keep the wrap-around "stays" comparison, the hole shifting and the row-count decrement exactly as they are now. Existing tests should pass unchanged, and a formatter dry-run should then report no differences.